The solver stages report their outcome as bare integers. The checking code compares them with a literal 0, and the tests compare them with magic numbers such as 90 or 102. One loader even shifts codes 62 to 65 by 100 by hand. Nothing stops a first-stage code being compared with a second-stage one, or a raw number standing in for a meaning. The return codes should carry their own type and named values, so misuse fails to build. The failure messages and reports should still print the same plain code numbers as before.

In this checker, the solver's outcome is handled as an int throughout. `BoilingPressure` and `CheckTask` treat `run.Stage1() != 0` as failure. `CallsItselfConverged(int)` passes the code to `solverfiles::stage2::HasValues` and `IsConvergenceWarning`. The fault texts build "code N" and "codes A and B" with `std::to_string` on the raw code. The closing "no answer" report passes both codes straight to `printf` under `%d`. All of this relies on the code being an integer, and the literal 0 silently means "stage one went well".

Return codes are becoming a distinct `ReturnCode` type, probably a scoped enum or similar strong type, with named values per stage. Once that happens, most of this stops compiling. An enum has no `std::to_string` overload, and `!= 0` fails against it. Passing it through `printf`'s varargs for `%d` would be wrong even if it compiled. So every comparison names the constant it means, `solverfiles::stage1::kOk` for the first stage. `CallsItselfConverged` takes a `ReturnCode`, and anything headed for text goes through `CodeNumber`. I prefer `CodeNumber` to a scattered `static_cast<int>` because the tests already use it to print other typed codes such as the reaction type and gas model. It keeps one spelling for "the number this code is written as". The printed output stays identical, so anyone reading old failure logs sees the same numbers.

The `printf` call is the edge worth care. Varargs give the compiler no type conversion, so each argument under `%d` must be an explicit `int` from `CodeNumber`, not the code itself. The stage-one checks use the stage-one `kOk`, not the stage-two one, so if the two stages' values ever diverge, the check still asks the right question. `CallsItselfConverged` keeps its logic: it has values and is not a convergence warning.

Other places change with this. The result-case helpers' stage-one checks need the same typed comparison. `LoadResultCase` should return a `ReturnCode` and stop adding 100 to 62–65 itself; it can read the second-stage file the way a run does. The stage tests compare against `stage2::kOk`, `kTaskUnreadable`, `kInteractionsZero` and `solverfiles::kLastError` instead of 0, 90, 102 and "> 100". For tests, the build itself pins most of it: the literal comparisons must no longer compile. Beyond that, the checker should still count answered tasks and failures as before, and a forced failure should print the same numeric code in its message.